Every sample garden level is written with open_court_id="-1", so winning a level never opens a garden slot on the map. The map's slots should open gradually as levels are won, one slot every fourth level. This gives the garden visible progress across the forty levels.

LevelXml writes every level's attributes inline. It hardcodes court_id="1" and open_court_id="-1", so no level opens a garden slot. The map's slot layout is now moving into a shared header, GardenMap.h, which exposes OpenedGardenSlot(globalLevel). That function returns the slot a level's first win opens, or -1. I'll have the level file call it with the level's global id g and not keep its own copy of the schedule. That way the level catalogue and the map cannot disagree about which slots exist. The header comment says slot 0 is never shown and 7 holds the starter bed, so neither can ever be opened. A local rule here could easily get those wrong.

The change itself is small. I include GardenMap.h and emit open_court_id through Attr and Num like the other attributes, and court_id stays at 1. The catalogue test should pin the schedule exactly. A level whose global_id % 4 == 3 opens slots 1, 2, 3, 4, 5, 6, 8, 9, 10, 11 in turn, and every other level reads -1.